Saving a source position after the reader has hit the end of its source does not record a usable position, so restoring it later does not reliably give end of input again. That should just work. Also, the end-of-input constant should use the same QASM capitalisation as the other names.

SavePosition records the position with sourceReader->Stream().tellg(). Once NextChar has read past the end, get() has left the stream in a failed state. tellg on a failed stream does not report a real offset, so the saved streamPosition is probably useless, and RestorePosition cannot return there. I'll clear the stream's state before asking for the position. A stream read to its end still has a real offset, and clearing is the smallest fix. The other options are a special end flag in QASMSourcePosition or handling the problem in RestorePosition, and both spread the case further. A test should save at the end, push back "z", restore, and expect GetChar to return end of input.

While I'm in here, I'm renaming kQasmEndOfInput to kQASMEndOfInput to match QASMCommon and QASMSourceReader. Every use has to follow: GetChar, NextChar, ReportSourceError, the header comments, the tests, and both checks in ReadToken, which are the top-level end test and the line-comment skip loop.